Locking a box and unlocking it again loses things. Extended attributes and POSIX ACLs on files, folders and fifos do not survive the round trip. Sparse files come back fully allocated, and their holes also take space in the sealed data. Anyone who shares a file with a second account through an ACL, or who keeps large sparse images in a box, gets a different tree back.

After an unlock, every attribute and ACL should be exactly as it was. A folder's default ACL must not be handed to entries that never had it. Holes should stay holes, both in the sealed data and on disk.

The archiver currently reads each regular file with a plain read loop over its whole st_size and writes every byte into the archive. A 64 MiB file that is mostly hole therefore becomes 64 MiB of zeros in the sealed data, and the restore writes them back as real blocks. Nothing reads the extended attributes at lock time, and nothing sets them at unlock, so user.* names and system.posix_acl_* entries are dropped. The archiver and restorer are being taught both things: data extents found with SEEK_DATA/SEEK_HOLE become libarchive sparse entries, and attributes travel with the entry. My part here is the test in TestKistadm that pins this behaviour down.

I don't want the test to depend on setfacl being installed. So I write the kernel's ACL form directly with lsetxattr. The value is a version word of 2 followed by 8-byte entries of tag, perm and id for owner, one named user, owning group, mask and others. The mask is userPerm | groupPerm. The named user is the safedesk-test2 account if it exists, otherwise uid 4242; the kernel accepts a raw id either way. To compare, I collect every attribute under the box with llistxattr and lgetxattr, keyed by relative path plus attribute name. Comparing those maps before and after catches missing, extra and altered values. The user.binary value carries a NUL and a 0xff on purpose, so the check covers binary-safe handling.

Default ACLs are the subtle case. Once folder has a default ACL, files created in it inherit an access ACL. I create inherited.txt so it gets one, and I strip it from plain.txt, then check both facts before sealing. If the restorer applied the folder's default ACL before filling the folder, plain.txt would come back with an ACL it never had. That is why the restorer has to give a directory its attributes last, alongside its times. A fifo with an access ACL covers a non-regular entry. On the restore side, attributes also have to go on before the mode, because a read-only file takes none afterwards.

For holes, sparse.bin is 64 MiB with data at 0, a 1 MiB island at 20 MiB and 4 KiB at 40 MiB, then a trailing hole up to the resize. The trailing hole is the case the archiver handles with a zero-length sparse entry at the end. hole.bin is 8 MiB of nothing, which means an empty extent list. Before sealing, the test checks that st_blocks stays under 2 MiB. If the file system doesn't keep holes, the test fails there with a plain message rather than later in a confusing way.

After the umount, the sealed file must be under 4 MiB, which is only possible if the holes were skipped. After the mount, the manifest, the attribute map and the block counts must match exactly, and hole.bin must have zero blocks. I run two rounds. The second seals a tree that the restorer itself produced, so it also catches attributes or extents that come back subtly different and only break on the next lock.

The helpers need sys/xattr.h. The new slot is declared with the others. Its body can sit after the moc include, since the declaration is what moc needs.